The info command's "peak rate" can come out lower than its "mean rate", which makes no sense. Windows are counted from the first event, but the last one usually covers only part of the recording and is still divided by a full window length. Peak should never fall below mean, and when the peak comes from that short last stretch the output should say so and give its real length. Also, when the header has no geometry, info just says "unknown"; it should report how far the decoded events actually reach in x and y.

Today `info` decodes the whole file through `readNextSlice(kWindowUs)` and keeps only the total decoded and the largest slice size. The peak rate is that count times 1e6 over `kWindowUs`. The mean rate is `count` over the duration. The windows begin at `first` and advance by `kWindowUs`, so their combined length overshoots the duration unless it divides evenly. Take a duration just over one window with half the events in the short tail: the tail holds half the events in a few microseconds, yet it is divided by a full window. The mean then exceeds the reported peak. The fix is to divide each window by the part of the recording it actually covers, `min(kWindowUs, last - windowStart)`. That way the spans add up to the duration and the largest per-window rate is at least the mean. Simply taking the max of count over kWindowUs, or dividing by the duration, would not give that guarantee.

To do this I track `windowStart`, and for each window its count, covered span and rate. I keep the best rate together with its count and span, so the output line can say "in one window" for a full window and "in the last N us" for a partial one. There are two edge cases. If the duration is an exact multiple of `kWindowUs`, events at exactly `last` can land in a further slice whose covered span is zero. Those should be added to the previous window's count, not divided by zero. If the recording has zero duration, the first window also covers nothing, so I clamp its span to 1 us, matching how `seconds` already clamps the duration.

While decoding every event anyway, I can collect the max x and y for free. When the header lacks width and height but events were decoded, I print them in place of "unknown". "Unknown" stays for an empty file. I word it as "the events reach x, y", because the maxima are the highest coordinates seen, not the sensor size.

A test should pin down several things. On a recording whose duration is not a multiple of the window, with events bunched at the end, the peak must be at least the mean. The "last N us" wording should appear exactly when the partial window wins. A file ending exactly on a window boundary, with an event at the last timestamp, must not divide by zero and should count that event with the preceding window. A header without geometry should print the event maxima. The existing "note" about decoded versus counted events should stay as it is.